The native preview engine returns bare negative integers as results: -2, -4, -5, -6, -7, -8 from the still-capture path, and others such as -9, -10, -75, -121 and -122 elsewhere. The callers, and whoever reads the logs, have to remember what each number means, and the same meaning is spelled the same way only by convention. We want every failure code the engine returns to have a single, named meaning shared across the native sources. The numeric values that callers already rely on must stay the same. That keeps the contract readable and stops it from drifting.

In get_capture_buffer every exit path returns a literal. It returns -4 when the preview is not running. It returns -2 for a missing data pointer, a missing info array, or a buffer smaller than picture_bytes(mWidth, mHeight, 4). It returns -5 when the callback is not running, when a newer ticket replaces the request, or when no bytes were captured. It returns -6 on ETIMEDOUT, -7 on any other pthread_cond_timedwait failure, and -8 when mcap_buf.buffer_small is set. The same -2 is repeated in the diagnostic, still-resolution, display and control files. Nothing ties a -2 in one file to a -2 in another.

I want one shared header of named results, included by each of these sources. Each literal in the capture path gets replaced by its name. The three different -5 cases all mean "no picture was delivered", so they share one name rather than getting separate new codes. Giving them separate codes would change what the Java side sees. The size check and the null checks keep returning the same null-argument result, as they do today, even though a short buffer is not strictly a null argument. Renumbering is out of scope, and every named constant has to equal the literal it replaces. I probably also need to check that the Java-side constants, if any, still match.

No logic changes: the ticket check, the wait loop and the order of the checks stay exactly as they are. A test should pin each path to its numeric value. That means -4 when not running, -2 for a null or short buffer, -6 after the timeout, -8 for a buffer that is too small, and -5 when a request is replaced.